Image grading scores scan lines taken straight from the pixels, so it does not judge a symbol the way a real verifier does, through a finite measuring spot. A blurred symbol currently grades B, which is too kind. Grading should account for the spot, so blur and narrow spaces cost what they really cost. Widened bars whose edges stay consistent should still grade A.

Today GradeImage takes ten lines across the bars' height and grades each raw line with GradeProfile. A verifier, though, looks through an aperture about 0.8 of a module wide. That spot lowers the contrast of narrow elements, and it hits blurred symbols hardest. I plan to grade each line once to learn the module width, then smooth it with a round-spot average and grade it again. For the module width I take the median of the decoded lines' modules. If no line decodes, I fall back to the tenth-narrowest element width. Below one sample of reach, the aperture returns the line unchanged, so a zero module does no harm.

The image-grading tests need to move. The blurred case drops from B to C, and the matching run expectation becomes "grade C (1.7)". I also want a print-gain knob in PrintLook that spreads each bar into the next space. With it, a test can show that bars half a module wider still grade A. I'll also check that every case after the clean one grades below 4.0.